After most rules are deleted from the entry-id table, lookups for keys that are not present get slow. They keep walking long runs of removed marks in the index until the next addition rebuilds it. Deletions should leave the index as cheap to search as it was before those entries went in.

Today `entryDel` turns the entry's index word into a removed mark and counts it in `removedWords_`. It swap-removes the record from `records_`. Nothing clears those marks except `indexRebuildIfFull`, which probably runs only on additions. Probing moves forward one word at a time and stops at the first free word. So a search for an absent key has to walk every mark in its cluster. After mass deletion, clusters made almost entirely of marks stay in place.

Rebuilding on every delete would be too costly, and backward-shift deletion would mean re-pointing many index words. There is a simpler fix. A probe that reaches a free word never goes past it. So if the word after a fresh mark is free, that mark ends no probe that could still find a key. The same holds for the contiguous marks before it. I can walk backward from `word`, with wraparound through the mask, turning marks into free words and decrementing `removedWords_` so the rebuild threshold stays correct. The loop stops at the first word that is not a mark. The free word that follows also bounds it, even after wrapping.

Tests should delete every entry of a cluster in several orders and check that the remaining keys are still found. They should check that `removedWords_` ends at zero, and they should cover a cluster that wraps past the end of the index.